Today a later start of the editor can hand only one file's path to the instance that is already running, and the running instance only understands a single path. That is too narrow. A later start may be given several files, or other command-line content. All of that should reach the running instance and be opened there as if it had come from the command line. The guard should carry an arbitrary one-line message from the later start to the running instance. It should leave the meaning of that message to the application, and its tests should check that the message arrives unchanged.

Right now CKInstanceGuard::HandOver takes a QString path, writes its UTF-8 bytes followed by a newline to the local socket, and waits for an acknowledgement. On the receiving side, ReadRequests turns each received line back into a QString with fromUtf8 and emits fileRequested(path). The main window's OpenRequest likewise takes one path. The guard therefore knows that what it carries is a file path, even though its job is only the lock and the transport. That is why a later start cannot pass on more than one file, or the rest of its command line.

I want the guard to carry opaque bytes. HandOver takes a QByteArray message and writes it with '\n' appended. ReadRequests queues each line as it arrives and emits handedOver(line). Encoding and decoding then belong to the application. The main window's OpenRequest probably takes a parsed CommandLine, so the application side serialises the later start's command line into one line and parses it back. I could have kept a QString and encoded several paths into it. But the guard would still claim to know it carries a path, and a QString would force a UTF-8 round trip on data that may not be text-shaped. Bytes state the contract honestly.

The framing is line-based, so the message must not contain a line break. The header comment has to say so: one line, no line breaks. Serialising without newlines is the caller's responsibility. An empty message used to mean "just come to the front". Whether that still holds now depends on how the application encodes its command line, and that needs a look on the application side. The emit must still be queued with Qt::QueuedConnection. Opening files may show a message box whose event loop deletes the socket. Capturing line by value in the lambda keeps the bytes alive after the socket goes.

In the tests, the HandOverServed helper now takes a QByteArray. The main hand-over test connects to handedOver and collects a QList<QByteArray>. It sends a path with spaces and a non-ASCII character, converted to UTF-8. This checks that the bytes come through unchanged, not merely similar text, and that exactly one message arrives. The failure tests keep their behaviour and only change argument type. These are the unacknowledged hand-over that returns within the bound and leaves the lock held, the first instance ending during the hand-over, and the hand-over with no listener giving up. The file's top comment should say "message" instead of "file".

Anything else that connects to fileRequested or calls HandOver with a QString will stop compiling, most likely the application start-up code and the main frame. Those places have to build the message and parse it back. That is where the multi-file behaviour actually lives, and it deserves its own test on the command-line encoding.